The Win32 and Qt front ends each keep their own table mapping a window input (file in, file out, the three commands) to the control or widget it is. When SetInputEnabled enables or disables an input, these copies can drift apart. The mapping from input to control should live in one shared place that both front ends use.

Today the Win32 MainWindow::SetInputEnabled builds a static kControls array of ui::Control values and indexes it with static_cast<int>(input). The Qt version builds a local QWidget* array from m_fileIn through m_command3 and indexes that the same way. Both quietly depend on the order of the Input enum, and neither is checked against the other. Input is declared in the shared UI header next to kInputs, so I'll put a constexpr ControlOf(Input) there. To name Control, the header needs core/layout.h, and it needs <cstddef> for the size_t cast. The function returns Control rather than a widget or HWND, so it stays free of any toolkit.

The Win32 side then calls Item(ControlOf(input)). The Qt side calls Widget(ControlOf(input)), which probably means checking that a Widget(Control) lookup exists there. A test should pin each Input to its Control, including the last one, Command3. Because ControlOf is constexpr, static_asserts can make that check.